The expensive-configuration stress test does not push the configuration checker hard enough. It fills the file with a few very long lines, but the costly input is probably many short lines that each get checked. The test should use that worst case and still show that root's commands get prompt answers.

Today `expensiveConfigurations` writes `expensive.ovpn` as repeated `tls-cipher` lines, each carrying 180 'A' bytes. The loop stops once `config.size()` reaches 64 * 1024 - 200. The comment says these are the lines that cost the check most, but that is probably wrong if the checker matches an expression against every line. Then the cost grows with the number of lines more than with their length, and a few hundred long lines hardly load it. I'll switch to the shortest line that still gets checked, `cipher A`. The same size limit then yields far more lines. Each write is only nine bytes, so the file stays just under the cap.

I'll update the comment to describe the real worst case. It will also say seven parallel connections instead of eight. I still need to look at where the test opens its connections and make the count match, probably because of a per-owner limit. The test's real claim stays the same: while these checks run, root's commands are still answered promptly.